The stock operations write to the hospital's products, pharmacycash and pharmacynhif tables under fixed literal names. The uppercase PRODUCTS query only works because the schema happens to provide a view of that name. The discontinued-items clean-up also writes every barcode on its own, with no transactions. When it stops partway, the report gives the row but not how much of the work is already written. Both operations should find the real tables on any schema. The clean-up should commit its work in batches where the tables allow it, and a stop should say exactly how much stays written.

Right now stockReset runs one UPDATE against the literal name products. cleanUpDiscontinued opens a SELECT on PRODUCTS and relies on a view of that name existing where table names are case-sensitive. It then prepares three Commands on literal names. For each discontinued barcode it zeroes the quantities and deletes the cash and insurance sales rows. forEachRecord reports progress after each row and tags a DatabaseError with the row it stopped at. No transaction groups anything, so every statement stands alone.

The other operations are moving to names resolved through the connection, as the lab restore already does for its employee table. They are also moving to committing through a write batch. forEachRecord no longer takes a reporter and a title. It takes a WriteBatch, calls stop on an error, marks each row as written, and finishes at the end. So this file has to change anyway, just to keep compiling.

For the names, I ask the connection for each table through cn.table and build the SQL with arg. I keep both spellings, PRODUCTS for the select and products for the update, because that is what the hospital system writes, and each resolves on its own terms. I resolve all four names up front, before the recordset is opened and before any statement runs. Resolving probably needs its own queries against the server, and I don't want those running in the middle of an open read or a batch's transaction. stockReset needs only the one name resolved, and it is a single statement, so it gets no batch.

For the clean-up, the three statements for one barcode belong together. Zeroing a product while its sales rows survive, or the reverse, leaves the data inconsistent. So the batch is transactional only when products, pharmacycash and pharmacynhif all report isTransactional through cn.tables(). If any one is, say, MyISAM, a transaction would only pretend to cover it. In that case I fall back to committing row by row, with the same accounting. Each barcode counts as one row written, so the batch's count matches the recordset rows, not the three statements. The batch gets mod.batchLimits, the reporter, the existing kCleanUpTitle and n, so progress keeps the same title. The batch is built only inside the n > 0 branch, which means an empty result still writes nothing and reports nothing, as now. I also rename the lambda parameter to product so it no longer shadows the products name string.

One thing still needs a look: that Mod really carries batchLimits, and that the reporter header is still reachable now that RecordLoop stops including it. That is why I include core/Reporter.h directly.

Tests should pin down the clean-up stopping partway on both a transactional engine and MyISAM, in the same way the lab restore tests do. The error should carry the row, the total and the written count. Only the barcodes before the failing one should be zeroed, with their sales rows gone. The barcodes from the failing one on should be left untouched, which on InnoDB includes the uncommitted part of the batch. A mixed case, with one table non-transactional, should behave like the row-by-row path. A plain run should still zero every discontinued product. stockReset should work against a schema where products resolves to a name other than the literal one.